The demo programs that start an executable and wait for its window each carry their own copy of the message-pump loop and the wait-for-window search. The copies differ only in window class, retry count and whether the window must be visible. This duplication is easy to let drift apart. I want these demos to share one implementation, so that waiting for a process's window and pumping messages behave the same everywhere.

In this demo, `pump(ms)` drains the message queue and sleeps in 20 ms steps until a `GetTickCount` deadline passes. It compares the deadline with a signed difference, so it copes with tick-count wraparound. `toolWindow(pid)` walks every top-level `VISTREL` window with `FindWindowExW` and returns the first visible one owned by the launched process. It retries up to 400 times with `pump(50)` between tries. The other demo repeats the same pump, plus a `launcherWindow` that skips the visibility check (600 tries) and a `windowOf` that keeps it (200 tries). I am merging these into one `demo::windowOf` that takes the class name, a visible-only flag and a timeout in milliseconds, along with one `demo::pump`. Counting time in milliseconds instead of loop passes makes each caller's limit explicit.

Here I drop both local helpers, include the shared header after the `STB_IMAGE_WRITE_IMPLEMENTATION` define, and bring `pump` in with a using-declaration. That way the later `pump(1500)` call stays unchanged. I call `windowOf` with visibility required, as `toolWindow` did, and rely on the default timeout. I still need to check that the default is close to the old budget of 400 rounds of at least 50 ms each. The shared pump must keep the wrap-safe comparison. A test should confirm three things: the search finds only a visible window of the given process, it ignores windows of other processes, and it returns null once the timeout runs out.